Every atomic file save currently does work that only matters the first time. It tries to create the destination folder even when it already exists, resets the folder's permissions even when they are already correct, and attempts to delete the temporary file after it has been renamed into place. The chmod is the costly part: it marks the folder's metadata as changed, so the folder fsync at the end has more to flush on every save. Repeated saves should only touch what actually needs changing. The first save must still create a missing folder and fix a folder whose mode is wrong.

Right now `writeFileAtomically` calls `createFolders(folder)` right after checking the name, then opens the folder with O_NOFOLLOW and O_DIRECTORY and always calls `fchmod` with `folderMode`. Once the first save has run, the folder exists with the right mode, so both steps are wasted. The `fchmod` is the one that hurts. Even when the mode does not change, it updates the folder's inode, and the `fsync(dir)` after the rename then has that inode change to write as well. The `RemoveTemporary` guard also calls `unlinkat` on the temporary name unconditionally. After a successful `renameat` that name is already gone, so the call is a wasted syscall that fails on purpose.

My plan is to open the folder first and fall back to `createFolders` only when the open fails with ENOENT, then open again. I don't call `createFolders` on any other error. If the open was refused because a link sits where the folder should be, creating folders would not help, so that case should stay a failure. Next I `fstat` the open descriptor and call `fchmod` only when the permission bits (`st_mode & 07777`) differ from `folderMode`. Doing the check on the descriptor rather than on the path keeps everything tied to the folder that was actually opened. For the guard, I add a `renamed` flag and set it right after `renameat` succeeds, so the destructor skips the unlink. Every early return before that point still removes the temporary file. Reading `errno` directly after `open` fails is fine, because nothing runs in between.

Tests should check four things. A save into a missing nested path still creates the folders and writes the file. A folder with a wrong mode comes out with `folderMode` afterwards. A second save into a correct folder leaves the folder's ctime unchanged. A save that fails before the rename leaves no temporary file behind. It is probably also worth confirming that a symlink in the folder's place still makes the save fail.